The Materials pages of the properties dialog mostly do nothing when used. Editing the masonry or fill unit weight, Kp or the soil pressure does not tell the editor which results are now out of date. Clicking a cell in the supports grid does not switch it. Ticking the manual-pressure box has no effect. The Advanced masonry button and the Global page's "Change..." button do nothing. Every one of these should work as users expect. The pressure-option behaviour must also stay correct when a file being read sets the options directly.

Today `build_materials_pages` builds the widgets and connects only the three horizontal-pressure radio buttons. Each of the three option handlers sets the widget states itself, one call at a time. None of the fields on the page records that something changed. `Backfill_Grid`, `manual_pressure_check`, `Advanced_masonry_button` and `Modify_spandrel_button` are built but have no handlers. So the dialog shows the inputs, but nothing the user does on them reaches the rest of the editor.

The first gap is change tracking. The save path probably uses `pending_change_kind` to decide what to rebuild, and it can combine bits through `mark_change_kind`. I'll use a small lambda factory that returns a marker for a given bit. `Mas_unitwt` marks weights. `fill_unitwt` marks vertical pressure. `Soil_kp` and `soil_pressure` mark horizontal pressure. Leaving the supports grid marks horizontal pressure through a FocusOut watch. I'm not connecting the grid's click to a change mark, because a focus-out catches every edit made in the grid at once.

The three pressure handlers repeat almost the same sequence of calls, and their small differences are where bugs sit. One example is which field gets zeroed. Another is that the grid is enabled only when the manual box is clear. The reader also calls these handlers directly, so they must be complete on their own and give the same state if run twice. I'll move the decision into a pure rule, `pressure_option_controls`, which takes the option and the manual tick. It returns which fields to zero and enable, whether the automatic-zones check is enabled, and an optional grid state. When that optional is empty, the grid keeps its current state. That covers the uniform and classical cases with the manual box ticked, where the old code deliberately left the grid alone. A single `apply_pressure_option` then applies the result, and each `_Click` handler only sets its radio button and calls it. The rule needs a look to confirm it reproduces the old zeroing: the soil pressure is cleared for none and classical, and Kp is cleared for none and uniform.

For the manual box I need two hooks. A user click (`clicked`) disables the grid and writes "Yes" into column 1 of rows 1 through `span_count()+1`, stopping before `Backfill_Grid->Rows()` so a short grid is never overrun. Unticking re-enables the grid. Either way the click marks horizontal pressure. A tick set by the reader must not overwrite the supports' stored values, so `toggled` only syncs the grid's enabled state, and only while the box itself is enabled. That stops a disabled box, under the "none" option, from turning the grid back on. Clicking a grid cell replaces its text with `toggled_support_cell` of the current text, so the Yes/No logic stays in the rules layer.

The two buttons are simpler. Advanced masonry opens `Adv_masonry_crushing_form` on `tables().crushing`, sets `crushing_dialog_from_properties` to 1 so the form knows where it was opened from, and runs it through `run_sub_dialog`. The spandrel button lives on the Global page. I'm connecting it here because the geometry pages are built before this one. Its handler, together with the new declarations, goes in the header. I need to include the crushing form and the geometry and materials rule headers.

For tests, the rule functions should be checked directly. That means every option with the manual box ticked and clear: which fields are zeroed and enabled, and when the grid state is left unset. Also check the support-cell toggle. At the form level, ticking manual should fill "Yes" up to span count plus one and disable the grid. Editing each field should set the matching change bit. Running an option handler twice should give the same widget state as running it once.